The deletion and insertion edit frames describe their input fields only by control name, label and order. Anything that saves or reads their values has to rely on those control names or on position. Each field, and each frame, needs a stable short key that can be used instead.

Right now DeletionFrame() and InsertionFrame() each build a static EditFrameSpec. Its field entries are triples of control id (txt683, txt684, txt693), a human label and an order number. The frame also carries a combo id, some numeric values, a clear-button id and its caption. Nothing in a spec gives a short semantic name. Code that wants the value for "position" or "count" probably keys off the opaque txt ids or the labels. That is brittle, because labels are user-facing text that could change. I plan to add a fourth element to each field entry, "position" and "count" for deletion and "position" for insertion. I also plan a trailing frame-level key, "deletion" and "insertion".

Keeping these as plain strings on the existing spec is lighter than building a separate lookup table beside it, and the key stays next to the field it names. The EditFrameSpec struct and its field type both need the new members. The positional aggregate initialisation means the member order must match exactly. Any other frames built the same way probably need keys too, or defaults. A test should check that each frame's key is correct, and that the field keys map to the right control ids and stay unique within a frame.